The manager code still passes the C macro NULL for empty pointer and handle arguments to Win32 calls such as InvalidateRect and SetTimer. Other parts of the codebase are moving to modern C++ style: nullptr for null pointers and named casts instead of C-style ones. This file should match that style, with no change in behaviour.

In this file MoveFocus invalidates the host window with a NULL rectangle when a layout is still pending. SetTimer calls ::SetTimer with a NULL timer procedure in two places: when it revives a killed timer with its existing winTimerId, and when it registers a new one under m_timerIdCounter. NULL is the one remaining C idiom here. It has integer type and says nothing about pointer intent. The sibling manager source files, the zip source reader and the button control are being converted at the same time, so this file should follow.

Each of these parameters is a pointer, so nullptr converts to the same null value and the Win32 calls get the same arguments as before. Unlike the zip reader, this file has no C-style casts to replace. There is no new logic to test. The check that matters is that the project still builds cleanly. It is probably also worth searching the rest of the project for any remaining NULL uses so the style ends up consistent.